Skinned dialogs such as the update dialog draw their texts through owner-drawn statics. Each parent has to answer WM_DRAWITEM, make its own font, and delete that font itself. Colours and alignment are chosen case by case, and a label's text cannot be clicked to toggle the check box or radio button it names. The same plumbing is repeated in every dialog. Wanted is a reusable skinned text control that draws in the skin's palette, dims when disabled, and offers wrapped, single-line or centred layout. A click on a caption should pass through to its buddy control, so dialogs no longer carry their own drawing and cleanup code.

Today this header exposes a LabelStyle struct, CreateSkinFont and DrawSkinLabel. A dialog marks its static SS_OWNERDRAW and catches WM_DRAWITEM with CtlType ODT_STATIC. It then calls a drawing helper, sets DWLP_MSGRESULT, and owns an HFONT that its destructor must delete. The update dialog does exactly that and also answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with its own field brush and colours. The cause of the duplication is that the label has no object of its own, so every parent carries the state and the message handling.

I am turning the label into CSkinLabel, derived from the existing CWidget base in widget_base_win.h. Its ControlProc and ParentProc overrides can then handle painting and any parent notifications inside the widget. The default colour is kSkinPalette.text and the default alignment is LeftWrapped. The enum also offers LeftSingle and Centred; the title and the prompt use LeftSingle, and the note keeps LeftWrapped. I could keep the free functions and only add a style member, but that still leaves each dialog handling WM_DRAWITEM. Font handling probably moves to the base, since callers will use SetFont(face, points, bold), which I still need to confirm there. Attach and Create are [[nodiscard]], so callers that ignore the result must say so with a (void) cast. The buddy is a plain HWND: a click on the label clicks it, and a null buddy must do nothing. A disabled label has to draw dim, and repainting after a text change must not leave the old text behind.

The update dialog moves to title_, prompt_ and note_ labels plus a skinned combo for the path. It drops fieldBrush_, fieldFont_, its destructor and the colour handlers. Any other callers of DrawSkinLabel or CreateSkinFont still need a look. Tests should check the alignment modes, the dim colour when disabled, the custom colour, and that a label click toggles its buddy.